The test helper that runs the program in a sandbox can only read the program's output after the program has ended. The program now has shell modes, --search and --watch. --watch runs until it gets SIGINT or SIGTERM and prints lines as devices arrive or leave, so tests need to read its output while it is still running. They also need to act as a reader that goes away, and close the standard output early, to see how the program copes with that.

Today SandboxedProgram collects output only in gatherOutput. That function calls readAll on outFd_ and errFd_ once the program has ended, and the comment says so: what it wrote is in the pipes, whole. The accessors out() and err() return copies. Nothing reads while the child runs. So a test of --watch cannot wait for a line such as the first search result before it sends a signal. It also cannot close the pipe to simulate a reader that has gone.

I will add waitForOutput. It loops until a caller predicate accepts out_, with a deadline, and returns false if the deadline passes or the output ends first. It reads in short polls of 50 ms through readAvailable. That helper polls both fds, because stderr can fill up and block the child too, and appends whatever a single read returns. A zero or failed read on stdout means end of output, so I close the fd. closeOutput closes the fd and sets outFd_ to -1. From then on, every user of outFd_ has to allow for -1. The destructor and gatherOutput check for it, and poll ignores a negative fd. The accessors become const references so a predicate can look at the growing buffer without copying it. In the header I need <functional>.

Tests should pin down these cases: waitForOutput returns true once the wanted text appears; it returns false on timeout; it returns false when the child closes stdout. After closeOutput, gatherOutput and the destructor must not touch a closed fd.